When a change is sent to the server and no verdict comes back, the dataset today cannot keep the user's work. Cancelling the updates throws away what they typed. We need a public `returnToEdit()` on DataSet. It puts the record the user just posted back into edit, or into insert if it was a new row, with the posted values in the buffer and marked as modified, and it leaves those values out of the change log. Every other pending change returns to its base state. The user can then confirm again, and the change is logged and sent once more.

Right now `cancelUpdates` drops every inserted record. For each remaining record it restores `original` into `values` when the record was deleted or modified, recalculates, and clears `deleted`, `status` and `seq`. After that it rebuilds the view, resets marks and notifies. I will move that per-record body into a helper, `Impl::revertToBase`, so that both `cancelUpdates` and the new routine share exactly the same revert logic rather than a second copy.

`returnToEdit` first needs a current record. The dataset must be active and not already editing. If there is no such record, or it is deleted or `Unchanged`, there is nothing to go back to, so it falls back to `cancelUpdates`. That means a deletion just comes back, which fits since there is no edit for it. Otherwise I copy the current `values` as the posted row. I erase every inserted record except this one, and revert all other records to base. For the current record there are two cases. A modified one is also reverted, because the typed values will live in the buffer, not the log. An inserted one stays in `records`, marked `Unchanged` with `pending` set and `seq` 0. That way it sits in the view as a row being inserted again, outside the log. I rebuild the view keeping `id`. Then I put the posted row into `buffer`, set `modified`, clear `eof` and `bof`, switch state to Insert or Edit, and notify. I still need to check that posting from Insert treats the `pending` row correctly, so the second post logs an insert and not an update.

The test should cover update, insert and delete. After `returnToEdit` it checks the state, a `changeCount` of 0, the values shown, no notifications in the log, and `modified`. Posting again should log a single U or I entry. For the delete case it skips the `modified` check and the second post, and expects the dataset back in Browse with the original rows.